Hit-testing many 2D objects is slow because each object's bounding rectangle is recomputed from its region on every point test, even though most points fall outside most boxes. The quick rejection should be cheap, while still giving the same hit results as today.

Right now Kv2DObject::isPointIn casts the Kv2DRegion to a QRegion and calls boundingRect() on every call, then compares the coordinates by hand before falling back to region.isPointIn. Doing that across a whole scene is wasteful, since the box only changes when the region changes. I will keep a QRect alongside the QRegion inside Kv2DRegion and expose an inline bounds check, so the object code just asks the region. I could cache it lazily the way regionData is, but computing it in setRegion is simpler and avoids another mutable flag on a hot path.

The cached box must follow every change to region. The copy constructor and operator= copy it, setRegion recomputes it, and close resets it to an empty QRect. An empty QRect has right() below left(), so every point is rejected, which matches an empty region. The default constructor leaves bounds default-constructed. Any other function here that writes region still needs a look. Tests should cover points inside and outside after setRegion, after copying and assigning, and after close.